The test helper that answers modal dialogs answers a dialog a second time when it becomes modal again after a dialog it opened closes, such as a save dialog after its overwrite question. It also never answers a dialog that is hidden and shown again. Each dialog should be answered exactly once per showing, so tests can drive nested dialogs.

Today poll remembers only the last answered dialog in m_current. When the save dialog opens an overwrite question, m_current becomes the message box. Once that box closes, activeModalWidget returns to the save dialog, which no longer matches m_current, so it gets a second answer that was meant for something else. The reverse also fails: a dialog that is hidden and shown again still equals m_current and is skipped.

So I keep a list of QPointers to the answered dialogs that are still shown. On each poll I drop any entry that is destroyed or no longer visible, then skip the active dialog if it is still in the list. A dialog that is closing stays skipped by the visibility check, and one shown anew counts as new. The header declaration changes to match. A test should type a name into the save dialog, answer the nested question, and check that the outer dialog is not answered again.